The estimation report viewer has to find out for itself which estimating technique and project it is reporting on, so a report can come out for the wrong project or the wrong method. Each estimation form should state its technique and current project when it asks for a report.

Right now the use-case form's report button calls printEstimateReport with only the button. The Loc, task-based and function-point forms do the same, the Mark II form calls frm_est_reps::showFor() with no arguments, and the viewer has to work out the technique and project from elsewhere. The test-points form even exposes a reportProject() accessor just so the viewer can ask it for its project name. That coupling is fragile: the viewer depends on whichever form called it and on that form's state when it is asked.

I'll have each form pass its technique and project id explicitly. For the use-case form that means technique::UseCasePoints with ucp_project_id, passed at click time from the lambda, so the value read is the current one. printEstimateReport and frm_est_reps::showFor must take the pair, and test points passes the combo text instead of this, so reportProject() can go. A test should check that each form's report opens for the project that form currently has loaded.